Drawing a node tree recurses once per level of depth, both in the drawing walk and in the device-free walk that fills kept world matrices. A deep enough hierarchy, such as a long parent-to-child chain loaded from a model file, can run out of call stack. Both walks should handle trees of any depth. They must keep the same visiting order, give each node the same transform, and restore the world matrix when they finish. A packet that draws another tree while the walk is running must still work.

Today DrawTree loops over a node and its following siblings. For each node it pushes the current world-view onto a shared matrix stack and multiplies in the node's local matrix. It records the kept world-view or world if asked, runs the packets, and then calls DrawTree on the first child recursively before popping and restoring. KeptWalk has the same shape: it recurses into the first child with the running matrix. The call stack therefore grows with the depth of the tree, and a long chain, one child per level, can exhaust it. The matrix stack is already a growable vector that keeps its storage between frames, so the data needed for an explicit walk mostly exists.

I plan to move the recursion onto that stack. Each entry will hold the saved world-view and the node drawn at that level. Execute's own entry carries no node. DrawTree records the stack size at entry as a base. It then loops: push, multiply, run packets, and descend to the first child if there is one. Otherwise it pops levels, restoring each saved transform, until a popped node has a next sibling, or returns once the stack is back at base. Remembering the base is what lets a packet call Execute or DrawTree on another tree mid-walk. The nested walk pushes above our levels and pops back to its own base, so it leaves the stack as it found it. Making each level an object on the call stack instead is the alternative the current code suggests, but it grows the call stack with depth, which is exactly the cost I want gone. KeptWalk gets a similar treatment with its own level vector, holding each ancestor and the matrix its level is placed under. It has no device and no packets, so it can clear and reuse that vector.

There are some edge cases. Starting from a node that has siblings must walk those siblings but never climb to the parent's level. Leaf nodes that end several levels at once must restore every one of them. Both walks must build the same world matrices.

The test should build a small tree with branching and siblings, and give each node a distinct power-of-two x offset so a logged world x identifies the chain that produced it. It should check the exact packet order and x values from the root. It should check a nested tree drawn from a packet, which must start from the identity world. It should check DrawTree started from an inner node, and that the world is reset to zero afterwards. It should also check that UpdateKept places every node where drawing did. A separate test with a very long chain loaded from a file probably belongs with the mesh tests, to exercise depth itself.